Loading the special tables for the call view reads the disk directly from the app folder. Everything else that reads files goes through the shared file-system seam. This read should go through it too, so tests can stand in a fake file system.

LinkEffects now holds the logbook factory, settings, snapshot paths, status tables, lookup state, link state and mode groups. When LoadCallView runs the first time, it resets the call view and calls tables::LoadSpecialTables with only paths_.app_dir. That means the special tables are read straight from disk, outside the file-system abstraction that other readers are being moved onto. ReadDisplayLines and ReadEntityMaster now take a const core::FileSystem&. I should check whether LoadSpecialTables needs the same new parameter.

My plan is to inject the dependency rather than have LinkEffects build its own file system or reach for a global. The constructor takes a const core::FileSystem& right after the logbook factory and keeps it as files_, a reference like settings_. Application already owns files_, so it can pass that in. Because it is a reference, the file system has to outlive effects_. It is worth checking Application's member order for this. Nothing else in LoadCallView changes: special_loaded_ still stops a second load. A test should hand in a fake file system and check that LoadCallView reads the special tables through it from app_dir.